Clearing garbage resource files from a page's res folder ought to leave symbolic links in place, whether they point to a file or to a folder, even when the page does not use them. They must not be deleted, and nothing they point to should be touched. The success message should then name each link it left in place, so the user knows what is still there and why.

The garbage-clearing check in this editor test currently ends after confirming that the clean-up removed the unused "photo.png.bak" and kept "photo.png" and "Sub/Deep.PNG". It never looks at links in res. A link the page doesn't reference would look like garbage and could be removed, or the clean-up might follow a folder link into whatever it points to. Other parts of the product are being taught the same rule: export, sync and site composing each refuse or skip links and name them. So clean-up should leave links untouched and report them in its success box, not act on them silently.

I extend the existing test so it reuses the folder state from the earlier steps. I add a file link "linked.png" pointing at a file outside res, and a folder link "linked folder" pointing at res/Sub. After ID_CLEAR_GARBAGE I expect exactly one message captioned "成功". Its text is the success line, then the count of 2 links, then their names in sorted order. Afterwards both links still exist as links, and the file the file link points to still exists. I then remove the links and check that photo.png is still there. The production clean-up code still needs a look, to confirm it skips links before any removal and collects their names in a stable order.